When the reader is already running in this desktop session, starting it again just brings that running reader to the front. Sometimes a user really wants a second, independent window, for example to read two places side by side. Please add a `--new-window` command-line option that opens a window of its own even while another reader is running. It should be listed in `--help` with a short explanation of the default behaviour. `--help` and `--version` must still work without a display.

Today `ReadCommandLine` builds a `QCoreApplication`, registers Qt's own flags as hidden options, and hands the parser to `mirtovan::ParseCommandLine`. It returns only an optional exit code: set when the command line ends the program (help, version, errors), otherwise nullopt. `main` returns that code or goes on to `RunProgram(argc, argv)`. No other result of the parse leaves the function. The core application and the parser are gone once it returns, so nothing later can ask whether an option was set.

I want the answer to come out of the same parse rather than parsing the arguments a second time inside `RunProgram`. Parsing twice would mean repeating the option list and the Qt flags so the second parser accepts them. So I return a small struct carrying the optional exit code and a `NewWindow` bool. `NewWindow` is read with `isSet` only when there is no exit code, so `--help --new-window` still just prints help and exits.

Unlike the Qt flags, the option is registered visibly, with a description that states the default. `main` keeps its order: check the exit code, set the desktop file name, keep the session bus from being launched. Then it passes `request.NewWindow` to `RunProgram`. That changes `RunProgram`'s signature, so its declaration and any other callers need updating. Its body also has to honour the flag where it decides whether to defer to a running reader; I still need to look at how that decision is made there.

Tests should pin down four things. Without the option the flag is false. With `--new-window` it is true. The option appears in the help text. When help or version ends the program, the flag stays false.